The GL test fixtures each repeat the same setup boilerplate. They build the unit cylinder when it is missing, open the sample block file, read it and close it, and check glGetError at teardown. The copies have drifted: some assert on the file, some only expect. I want one shared place for this setup so every test handles it the same way and new tests stay short.

Right now DisplayTest's SetUp tests unitCylinder.rows against nullptr and builds the cylinder itself. It zeroes blockCount, opens blocks.txt with openBlockFile, asserts the handle, calls readBlockFile and closes the file. Its TearDown expects glGetError to be GL_NO_ERROR. PickAgreement, CraneTest, PickMemory, BadInput and loadStartUpState each carry their own version of the same steps. I'll move them into the gl_window support code. That means a GLTest base whose TearDown does the error check, plus ensureCylinder and a loadBlocks that resets blockCount, reports a failure and returns false when the file can't be opened.

Returning bool rather than asserting inside the helper matters, because ASSERT in a helper only returns from that helper. DisplayTest wraps the call in ASSERT_TRUE so SetUp stops when the file is missing. DisplayTest can drop its own TearDown and inherit GLTest's. Since loadBlocks now zeroes blockCount, SetUp only has to reset heldBlock and manualMode. Fixtures that override TearDown must call GLTest::TearDown so the GL error check still runs.